Building the area index for a large waypoint set spends more time than it should on preparing its items, and it does this on one thread only. That step should be faster. The index it gives must stay exactly the same, including for names whose stored text goes on past a zero byte, because everywhere else a name ends at its first zero byte.

Today area_index_build fills its tree_item vector in a single serial loop, one waypoint at a time. For each one it calls head_of(name_of(w)). name_of gives the name cut at its first zero byte, so it probably scans the whole stored text, yet head_of only needs the first four bytes. My plan is for head_of to take the raw text from w.name.value_or_empty() and stop at a zero byte itself. The first zero byte, or the end of the text, ends the name, and every byte after it counts as padding even when it is not zero. Items are filled by index, so the loop splits cleanly into two halves. When the set reaches parallel_build_from, I hand the halves to run_side_by_side, and I fall back to a serial fill if that call returns false. The ordering code after the fill probably still goes through name_of, but that needs a look.

The test should build two sets with the same positions and names. In one set the names carry tails that start with a zero byte: "\0zz", "\0\x01", a bare "\0", or nothing. The tree orders must come out equal. The names are between one and five bytes long, so the zero byte lands both inside the first four bytes and after them. Positions snap to a five-by-five grid, so ties on position are common and names decide many cuts. With 70000 waypoints, both threads should take part.